A folder outline whose folder name is too long for its column takes far too long to paint. When the name runs to thousands of letters, the listing can freeze on every repaint. With a name of millions of letters it stalls outright. The name should still be cut to the longest start that fits the column, exactly as it is now, with the same letters shown. The cost should depend on how much of the name shows, not on how long the whole name is. A cut must never split a character outside the basic plane.

In DrawListing each folder's name is measured whole with Canvas.TextWidthMM. If it is wider than the room left in the column (x0 + cw - x), the code chops one letter off the end and measures again, and it repeats this until the name fits or is empty. Each measure costs roughly the length of the string, so a name of n letters with only a few visible costs on the order of n² work. A 16,000-letter folder name, or an absurd one of millions, turns a repaint into a hang.

I'll find the cut a different way. Text width only grows as letters are added, so the fit is monotone in length and can be searched. A plain binary search over the whole length would still measure strings about half the name long on its first steps. Instead I start with a probe of min(size, 256) and double it until a length fails to fit, then halve between the last length that fit and the first that didn't. This way the strings measured stay within about twice the part that shows, or within 256 letters when less than that shows. An ordinary name that fits whole costs exactly one measure. At the end, if the last kept unit is a high surrogate, I drop it, so a character outside the basic plane is never split. A length of zero means nothing is drawn, which matches the old loop ending on an empty name.

The tests need to pin down that the result is identical to the old one-letter-at-a-time behaviour across varied widths and letters. That means narrow glyphs like "iii", wide ones like "WWW", umlauts and dashes, a repeated 300-letter name, and a 16,000-letter name, with the expected lengths taken from what the old cutting produced. A separate test should draw a name of about four million letters in a child process under time and memory limits. A benchmark of a 16,000-letter folder in an 80 mm column would keep the cost visible.